Today, when the output sink writes a finished file, it makes the whole destination path with create_directories at the moment each file is written, so the folders it reaches may no longer match what was there when the run began. The sink should open each output folder from what existed at the start of the run (creating a missing folder only through that start) or refuse with an error. The result should say exactly which file was placed and where, so the ledger and the messages report the real file.

Right now WriteFile checks the path length and the empty-output fault, then calls fs::create_directories on target.parent_path() and ignores its error_code. It creates the hidden .part file by path through temp.Create and returns a bool from PlaceFinished. Kept gets a bare path. So the folder is resolved by name for each file, and nothing ties the placed file to the folder that was checked. I want an output-folder holder in the sink that is given the destination folder in the constructor when one is set. Namers get a pointer to it. WriteFile opens the parent through that holder and returns early with the holder's error. It creates the hidden file against the folder's descriptor and passes the folder to PlaceFinished. I keep the holder in the sink rather than per namer so that all namers share one view of the folders.

WriteFile then returns a CPlacedFile, which converts to false when nothing was placed. Kept takes that same value. The picture sink, Save, CPictureEnd and the kept callbacks all need this new type too. Tests should check that a placed file tests true and that Kept reports the target. They should also check that a refused PlaceFinished leaves no hidden files behind.